The microscope stage simulator core mixes German and English identifiers. The fast-loop entry points, the field and crosshair geometry constants, the scale-label enum and array, the grid line list, the comma-format callback and several private helpers all carry German names. Contributors who do not read German find the class hard to follow and hard to search. I want these identifiers in plain, descriptive English. Names that tie to the form's controls or to the main loop should stay as they are. Behaviour, drawn output and the bus traffic must not change at all.

The class today exposes German words across its whole surface. The environment struct carries `komma`, which says whether numbers use a comma. The geometry constants are `Feld`, `Fadenkreuz`, `Mitte` and `Balken`. The objective table rows hold `abstand`, `halb` and `viertel`. The label enum is `Skala`, with the terminator `Skalen` and the name table `SkalenNamen`, and the label controls live in `skala`. The grid line list is `gitter`. The fast loop is driven through `schnellLaeuft` and `schnellSchritt`. Privately the read mode is `Modus` with `Einzeln` and `Schnell`, alongside `waehlen`, `achseLesen`, `bedienungFrei`, `schnellStopp`, `m_schnell` and `m_imSchritt`. Nothing is broken. The cost is readability, and the header comment also has to track the fast-step name.

I rename these to `usesComma`, `Field`, `Crosshair`, `Middle`, `Bar` and `spacing`/`half`/`quarter`. The label set becomes `Scale`, `Scales` and `ScaleNames`, with the controls in `scaleLabels`. The grid list becomes `gridBox`, and `modusOffen` becomes `modeOpen`. The fast loop becomes `fastRunning`/`fastStep`. Privately the mode becomes `ReadMode` with `Single` and `FastSpeed`, and the helpers become `selectAxis`, `readAxis`, `controlsFree(freeNow, otherButton)`, `fastStop`, `m_fast` and `m_inStep`. I pick `FastSpeed` rather than just `Fast` so the enumerator reads clearly next to the `m_fast` flag, although the scoped enum would not clash anyway. `Bar` and the existing `bar(int)` accessor differ only in case. That compiles fine in C++, but I keep an eye on it when reading call sites.

I deliberately leave several names alone. The form-bound controls keep their names: `pb_gitter`, `cb_messen`, `cb_messenschnell`, `lb_cc_1`, `Combo1`, `Option1`, `ScrollX` and the event handlers named after them. The window looks some of them up by string, such as "lb_cc_1" and the label names fed from `ScaleNames`, so renaming them would break the binding. For the same reason the string contents of the name table stay exactly "Label4" through "Label0". The main-loop contract pieces `abfragen`, `flagaktiv`, `flagCC` and `comMotflag` probably have readers outside this class, so they stay for now. `sichtfeld`, `massstab`, `skalenversatz`, `durchlauf`, `linien`, `rechnelabels` and `Objektiv`/`Objektivtabelle` can wait for a later pass. Touching them here only widens the blast radius.

Edge cases are about not changing meaning. `Scales` is both the array bound for `scaleLabels`, `skalenversatz` and `ScaleNames` and the loop bound in the window. It has to remain the last enumerator so every size stays at the same count. The enumerator order must not move, because the offsets assigned in `Combo1_Click` are positional. The env default fill in the constructor must copy `usesComma` from a default-constructed env just as it did for `komma`. Otherwise an empty function would slip through.

Several other places have to follow. The core's source file covers the table definition, the constructor, `Form_Unload`, `Combo1_Click` and `linien`, where I also anglicise locals such as the axis list, the loop limit and the line-drawing lambda. The window needs `fastRunning`/`fastStep`, `Scales`, `ScaleNames`, `scaleLabels`, `gridBox`, `Crosshair` and `Field`. I also rename its own `m_schnell` timer to `m_fast` for consistency, including in `closeEvent`. Any code that builds a `StageSimEnv` and sets `komma` needs a look. In the tests, the parameter store's record accessor now reads `axisRecordAt`, so that call site moves as well.

The tests should show that nothing changed except spelling. The existing cases keep their expectations. Objective 100 still gives a non-empty `gridBox`. Objective "1,0" puts the fifth line's start at (5990, 0). Objective "1000" yields exactly two lines, with the first from (0,0) to (6000,6000). The scale labels read "1.500", "-2.000" and "1.620" after recentring. The tick output still lists the same bus commands. With all of that compiling and holding, the rename is verified.